The application never builds the chat and call part itself. The test harness has to create it and tear it down by hand. Because of that, a text message a caller leaves on an incoming connection, and the recorded answer, never reach the messages part. The program should own chat end to end, and tests should use it.

Right now the Peer test fixture makes its own ChatPart from program->client() and the main window. It keeps that ChatPart in a member next to the Program. It also needs a hand-written destructor that resets chat before program, so that the chat windows let go of the client first. The Program itself knows nothing about chat. So CallService's hooks for the recorded message and for "T" text messages are never connected to MessagesPart. On an incoming request, a left message is either stored by CallService or rejected as "without sender".

I'll move ownership into Program. It builds ChatPart after MessagesPart, connects ShowRecordedMessage and a new TextMessage hook to the message part and its store, and resets m_chat first in its destructor. That gives one owner and the correct teardown order. The fixture then only reaches calls() and wins() through program->chat() and can drop its destructor and chat member. ChatWindows no longer takes the window as its QObject parent, so deleting the window does not delete it a second time. Tests should check that a "T" message on an incoming request ends up in the message store, and that shutting down the Peer stays clean.